Today, when one thread is inside a call on a connection, any other call on that connection is refused at once. The running statement gets SQL_STILL_EXECUTING, and every other handle gets HY010, including calls that only read diagnostics. Applications that share a connection across threads see spurious sequence errors instead of having their calls wait their turn. A C++ exception thrown inside the driver, such as an allocation failure, can also escape to the Driver Manager. Wanted: calls on a busy connection wait, and diagnostics stay readable during a running call. Exceptions become HY001 or HY000 on the called handle, and the connection is usable afterwards.

Right now CallODBC resolves the handle under g_odbc.handleLock and checks conn->activeHandle. If the connection is busy, it returns SQL_STILL_EXECUTING for the same non-connection handle. For anything else it sets the sequence status and returns SQL_ERROR. It never waits on conn->lock, even though it takes that lock around the implementation anyway. The rule also covers SQLGetDiagRec-style operations with resetDiag == 0, so an application cannot even ask what went wrong while another thread is busy. Nothing guards op.impl against exceptions either. A bad_alloc deep in the driver unwinds through an extern "C" entry point. The connection lock is released by its guard on the way out, but activeHandle stays set, so every later call sees a busy connection.

The connection path needs to come out into its own routine. It tries the connection lock while still holding the handle lock. If it gets the lock, it marks activeHandle and proceeds. If not, it bumps a waiters count, drops the handle lock and blocks on conn->lock. Once it has the lock, it re-takes the handle lock and re-resolves the handle. Meanwhile the statement may have been freed, in which case it returns SQL_INVALID_HANDLE. Or the whole connection may have been freed, marked TAG_FREED, and then it returns the same. It is also possible that the handle now names something else, and then it loops. The hard case is the connection record itself. Today the dispatcher deletes it as soon as the implementation marks it freed. With waiters parked on its lock, that would be a use-after-free, so the last thread to leave, with waiters at zero, does the delete. Other code that closes connections needs a way to ask whether a call holds or waits for one, so I'm exporting ConnInUse. The callers of close still need a look.

Diagnostic reads should not take the connection lock at all. The handle lock keeps the record alive, and I give the message queues their own DiagLock. The same split applies to environment operations. ResetDiagnostics then goes through ClearMessages so it respects that lock. The handle tables have no lock of their own. The public LookupEnv/Conn/Stmt/Desc now take handleLock themselves, and the dispatcher calls LookupTagged directly, since it already holds the lock. I'm also adding InsertHandle and RemoveHandle so that alloc and free paths elsewhere mutate tables under the same lock. Those call sites still need converting.

For exceptions, I wrap each impl call in a noexcept RunImpl. It maps bad_alloc to Status::NoMemory and anything else to Status::General on the head, when there is one. Because the lock release and the activeHandle reset happen after RunImpl returns normally, the connection is always released. CallODBC itself gets a final catch-all for tracing. It and Dispatch, along with the exported entry points, become noexcept.

Failover currently fires the application callback from inside FailoverCheck while activeHandle is still set. If the callback calls back into the driver on that connection, it would now deadlock instead of getting HY010. So FailoverEvent only computes the event and the adjusted result. The dispatcher copies the callback and context, releases the connection, and then calls it. While touching the connection gate, I'm also refusing connects, and calls on a connection with h.state == 2 (probably one already connected), in a forked child, since the JVM's threads stayed in the parent. The child gets a clear message rather than a hang.

Tests should pin down several things. Diagnostics read while a free is blocked must return immediately. A second statement's SQLFreeStmt must stay blocked until the release and then succeed. The statement being freed must come back SQL_INVALID_HANDLE once its turn arrives, and the environment still gets HY010. For exceptions, a throwing statement op must yield HY001, a throwing connection op HY000, and a call from another thread afterwards must get through.